The catalog screens silence their change handlers with a busy flag, but the flag is managed by a home-grown scope helper in some places and by hand-written clear-on-exit code in others. The insert path always forces the flag back to false, even if an outer caller had set it. The flag should always return to whatever it held before, using one standard idiom across the catalog code.

Today the filter routines (applyItemFilter, ApplyRatesFilter, ApplyAssemblyFilter) and their siblings in the other catalog files wrap their work in a FlagScope from catalog/flag_scope.h, over state_.BusyGuard or view.filterBusy. In AssemblyOperations the insert path sets BusyGuard to true in AssyNavigatorBeforeAction, and AssyNavigatorClick clears it through a local struct whose destructor writes false. That writes false no matter what the flag held before, so a nested busy section could be ended early. FlagScope probably resets the same way, which still needs a look. I use QScopedValueRollback with true everywhere. It restores the prior value and comes with Qt, so the custom header and its includes can go. Across the insert path's two calls, I hold the rollback in an optional member, insertBusy_, and reset it from a qScopeGuard, which keeps the "ends whatever happens" promise on early returns. While here, I replace the duplicated hasRecord helpers with the table's own hasRecord().

view is a const reference, so filterBusy must stay assignable through it, probably as a mutable member as it must already be. A test should check that BusyGuard returns to its earlier value after each filter call, including when a guard is already active. It should also check that an insert that returns early, not in Insert state, still releases the guard.